In the tag dialog, changing a song's pictures is written straight to the file and cannot be undone, unlike field edits. Undo of field edits also only writes field values back, so it does not return the file to the bytes it had before. Picture changes should be part of the undoable edit. Undo and redo should give the file back its exact earlier content, and must refuse when the file has been changed since.

Today EditSong and RemoveSongTag return before/after field values and a stamp, and undo can only replay values into a tag. TagDialog::Update calls WriteSongPictures directly, so a picture change never reaches the operation and has no way back. I want each write to record how to restore the previous bytes. A ContentCapture is set up around the write, and its Take() result goes into a new restore vector on SongEditResult, one RestorePlan per write in write order. The vector is empty when the old bytes were too many to keep, and then undo falls back to field values. Field values alone cannot describe pictures, which is why I am not just adding picture data to before/after.

I add EditSongPictures, with before/after left empty, and RestoreSong. RestoreSong opens the file for writing and checks the stamp while the file is locked. It then applies the plans last first, and if a later plan fails after earlier ones succeeded it reports that the file was left half restored. It captures again so that redo gets its own plans. The history format moves to version 3 to store plans and a changesItems flag, and version 2 must still be readable. Tests should pin down an exact byte round trip of edit, undo and redo, refusal on a stamp mismatch, and reading of old history files.